The hover label beside a planet (owner's name, and "+N" production when the planet grows) can only go to the right or the left of the planet. When neighbouring planets sit on both sides, the label covers a neighbour's ship count wherever it goes, so the player loses a number they need to read. The label should also be able to go above or below the planet. It should take whichever place covers the fewest counts while staying fully on screen, and still prefer the side away from the nearer screen edge when nothing is covered.

Today `_hud_label` works out `right` from whether the planet's screen x is in the left half. It asks `_hud_label_covers` how many counts the label box covers on that side. If the answer is above zero, it checks the opposite side and flips only when that side covers fewer and its far edge stays within the screen width. Drawing then either starts the text at `r + 12` or ends it at `-(r + 12)`, with the name on top and the production line under it. With neighbours on both sides, neither side is clear, and the label just stays where it lands. The only fallback is a mirror image, and that is the root of the problem.

I want to describe four candidate boxes in the label's frame: right, left, above and below. Each box is x0, y0, x1, y1, and the name's top sits at y0. The side boxes keep the present geometry: width `w` is the wider of the two lines, and the box runs from `-nh` to `ph` vertically. Above and below are centred horizontally, with total height `h = nh + ph`, and they sit `r + 12` off the planet, the same gap as the sides. One table lets a single loop score every candidate and a single draw path place the text. A chain of special cases for up and down would do the job too, but it would duplicate the screen test and the cover count for each direction.

The default pick stays as before: right if `s.x <= game_get_sw() / 2`, otherwise left. I count its cover first and loop over the others only while that count is above zero, so the usual case is unchanged. Each alternative must be fully on screen. The old code tested only the far x edge. Now I test all four edges against `game_get_sw()` and `game_get_sh()`, scaling the label-frame offsets by `k = 1 / (ui.scale * ui.zoom)` as the existing code already did. An alternative replaces the pick only if it covers strictly fewer. Ties keep the earlier choice, so the default wins ties, and among the alternatives the order right, left, above, below breaks them. The default is scored even if it is off screen, which matches the old behaviour where the preferred side was never checked.

Drawing goes through a small helper that works out x from the text width. Right-hand text starts at the box's x0. Left-hand text ends at its x1, so each line is right-aligned the way it was before. Text above or below is centred at `-tw / 2`. The name's y is `-nh` for the sides and the box's y0 otherwise, and the production line always goes `nh` lower. So above and below still stack the name over the "+N".

One thing I still need to check: the box is passed to `_hud_label_covers` as x0, x1, y0, y1. Its argument order differs from the table's order, and I should confirm it against the function rather than assume. The label's frame is rotated by `ui.rot` when drawing, but the on-screen test adds offsets straight to the screen position. That is the same simplification the old edge test made, and with rotation it is only approximate.

For the test, I extend the existing hover-label case. I place a second neighbour on the far side so both sides hold a count. After painting, the pixel regions to the left and right of the hovered planet should carry no label. The region above the planet, about `r + 18` scaled off centre, should be lit. The earlier one-neighbour assertion that the label flips sides should still pass, along with the neutral-planet check that no "+N" appears.